The dialog code does not follow the project's formatting style. In Dialog::Key the case labels sit at the same depth as the switch instead of one level in. Short cases are spread over several lines, and TakesFocus is a three-line body that fits on one. Related files have the same problems: wrapped argument lists that fit within the wider column limit, and case labels at the wrong depth. The wanted result is code that matches the formatter's output so that later diffs show only real edits. Behaviour must not change.

Dialog::Key switches on DialogKey. Tab and ShiftTab move focus by one step without wrapping inside a group. Arrow keys move focus inside a group. Space clicks the focused control. Enter looks for a DefaultPushButton and prefers the focused one. Escape sends WM_CLOSE. The logic is correct. Only the layout is off: the case labels are not indented under the switch, and one-statement cases use three lines. TakesFocus returns whether a control is anything other than a GroupBox, spread over three lines. Other parts of the project appear to be formatted already with indented cases, single-line short cases and a wider column limit. For example, Translate already places some short cases on one line. This file does not match them.

I am reformatting the file, not rewriting any of it. The cases move one level in. The Tab, ShiftTab, arrow and Escape cases collapse to one line each. Space keeps its condition on its own line. Enter keeps its braced block and its comment, with the body moved one level deeper. TakesFocus becomes a single line. The other files get the same treatment as one pass. Paint's switch gets indented cases, one over-long Frame call is split, and the key tables and printf and SDL_CreateWindow calls are joined to the wider limit. Each edit only moves whitespace and line breaks, so I need to check that no token, fallthrough or break is added or lost.

Two spots need care. The Up/Left and Down/Right pairs must stay fallthrough pairs. The brace that closes the Enter block must still come before the Escape case. No new test is needed. The existing dialog tests should still pass unchanged, covering Tab ordering, arrow movement inside groups, Enter choosing the default button and Escape closing the dialog. Running the formatter again should report no differences.